The survey report command prints only the full multi-page report, but when new loads are planned the user often needs only the single capacity sheet for them. The command line should be able to print that one-page sheet on its own, as the dialog can. Users ask for it with `--capacity-sheet`.

Today ReportCommand reads `--page`, `--with-items`, `--locale` and `-o`, fills the report options and prints the whole report. The report options are gaining a CapacitySheet field, and the dialog already offers it. The dialog turns the sheet off when there are no new loads and ignores WithItems whenever the sheet is chosen. The command line needs the same choice, read as a flag next to `--with-items`.

On the command line I would rather refuse an invalid request than quietly adjust it the way the dialog's Options() does. So I throw a UsageError in two cases. The first is when the sheet is asked for but options.Survey.Capacity.Loads is empty, and the message points to `--new-load`. The second is when `--capacity-sheet` and `--with-items` come together, because the sheet is one page. Both checks have to run after the loads have been parsed; whether they already are parsed at that point still needs a look. Tests should pin down that each conflict raises a usage error, and that a valid run with loads writes a one-page PDF.